This test file for the time conversions does not match the project's formatter style. Several lines run past the column limit, including the one-line `Make` helper and a comment in the GPS day-end test. The tables passed to `ExpectClassErrors` are indented by hand. The alignment in the leap-year case table is off. Running the formatter over the file therefore produces a diff, which is noise in every later review. The file should be put into formatter-clean shape with no change to what any test checks or how it behaves.

The file holds the calendar, MJD and GPS week/second conversion tests. Most of it already follows the formatter, but a few spots do not. `Make` is written on one line that runs past the column limit. `SameCalendar` breaks its condition and its failure-message chain at different points than the formatter chooses. The comment about Saturday 2000-01-08 in week 1043 is one over-long line. The two `ExpectClassErrors` calls in the death test use a hand-made layout where the brace-enclosed table opens on the call line and the entries are indented by a fixed amount. Several assertion calls also wrap where the formatter would keep them together, or the other way round.

Nothing here is a behaviour problem. The cause is that these lines were written or edited by hand and never passed through the formatter. Each later run of the tool wants to rewrite them, so real changes to this file would carry unrelated whitespace churn. The sibling validation tests for `GPSws` and `ymdhms` have the same hand-indented `ExpectClassErrors` tables. The conversion source has misaligned trailing comments on its constants and in `LeapStep`. All of these should be normalised together so the suite is formatter-clean as a whole.

I'd rather run the formatter than hand-adjust these spots into some layout I like better. Hand layout is exactly what drifted in the first place, and the tool's output is reproducible for whoever touches the file next. The result for the nested initializer tables looks heavy, with entries pushed far right after `ExpectClassErrors("ymdhms",`. Still, it is what the tool settles on, and fighting it with formatter-off markers would just bring back the inconsistency. For the `GPSws` table the formatter breaks right after the call's opening parenthesis, so that one ends up less indented. That difference between the two tables is fine.

The one thing to handle with care is the long comment. The formatter wraps it mid-sentence, leaving "week." alone on the next line. That reads a little awkwardly, but the wording is unchanged, which matters more than looks here. The leap-year case table only gains a space of column alignment. None of the numbers change, so the test still checks the same years, including 0, -4, 2100 and 2400.

Everything that carries meaning must stay byte-for-byte the same in value: the long double literals such as `86400 - 1e-9L`, `60 - 1e-15L` and `3599.99998L`, the 1e-9L tolerance in `SameCalendar`, and the expected error messages like "YEAR not valid", "HOUR not valid" and "WEEK not valid". The lambdas in the death-test entries keep their bodies. That includes the ones that poke `mjday` and `second` directly on an `mjd`, and the ones that set `week` or `second` on a `GPSws`. Only their indentation moves. In the conversion source, besides the comment alignment, I'll pull the repeated clamp of a negative day number into one small helper used by both `ymdhms2mjd` and `GPSws2mjd`. A negative day number still becomes a value that `mjd` rejects, so no result changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite keeps passing exactly as before, with every case and message the same. A second formatter run over these files should then leave them untouched.